A thread waiting on a OnceCell's value while another thread makes it blocks holding the cell's mutex before it re-enters the interpreter. If the interpreter ends that thread during shutdown, the mutex can stay held. Waiting threads should re-enter holding no lock, and still get the value.

Today the slow path calls watch_interpreter_exit and zeroes the attachment count. It releases the interpreter lock through release_thread, blocks on lock.lock(), and only then calls restore_thread(state, &mutex_). The thread is therefore holding mutex_ when it tries to re-enter Python, and it depends on restore_thread to cope with the mutex if the interpreter ends the thread there. I would rather hold nothing at that point. The project is moving to wrapping each interpreter entry in into_python, and restore_thread and release_thread are giving way to plain PyEval_SaveThread and PyEval_RestoreThread in other places too. So here I only wait for the filler by locking mutex_ and unlocking it straight away. Then I put the count back, re-enter through into_python and apply the pending releases.

Because the mutex is no longer held after waiting, the filler may have failed and left no value. I loop: if get() now returns a value I return it, and otherwise I try the lock again and may become the filler myself. The re-entrancy check on filling_thread_ still runs first. Tests should pin three things: a waiter receives the filler's value, a waiter fills the cell after a failed fill, and a thread ended while re-entering leaves mutex_ free for other threads.